Before the back end answers, the assets centre cell's first row shows a bare "￥" with no figure after it, so it looks like a broken or empty amount. It should show "￥--" instead, meaning no figure yet, as the record lists now do with "--".

The test builds a KXAssetsCenterCell with no answer and no place set, and points it at row 0 of section 1. Today the right label on that row reads just "￥", with nothing after the currency sign. On row 3 it is hidden, and that stays as it is. The record list screens are moving to a "--" placeholder for any total the back end has not sent, both while loading and after a refusal. The assets cell should use the same convention so no screen shows an empty amount.

I will probably make the cell write "￥--" whenever no figure has arrived, and keep the currency prefix so the row looks the same once real data fills it. I should check that a real answer still replaces the dashes. The test should pin down the exact "￥--" text before any answer, with a message saying no figure is shown. It should also confirm that row 3's label stays hidden.